Callers that need the project page from the main notebook currently take a window and cast it to a project panel themselves, and each call site does this on its own. The notebook should be able to say by itself which of its pages are project pages: the current one, the one at a given index, and whether a given window is one of its project pages. A null window, a window that sits inside a page, or an index past the last page should give no page rather than something wrong.

At present MainFrame::HasRunnableSelection and OnToolbarCommand cast notebook_->GetCurrentPage() to ProjectPanel, and AddNodeToCurrentProject casts whatever window it ends up with, which may come from GetPage(0) or from app->NewProject(). Any window that happens to be a ProjectPanel passes that check, whether or not it belongs to this notebook. I am giving the notebook three lookups, GetCurrentProjectPanel, GetProjectPanel(index) and FindProjectPanel(window), so that this logic lives in one place. I am keeping them as notebook methods rather than a free cast helper because only the notebook knows its own pages. HasRunnableSelection will also ask TaskSchedulerWindow::CanRun about the selected node instead of checking for a TaskNode itself.

The test should cover the edges. With no pages open, both the current-page lookup and index 0 give nullptr. After two ToolNew clicks, indices 0 and 1 match App().GetProjectPanels(), index 2 gives nullptr, and the current page is the second one. FindProjectPanel should return a page when given the page itself, but give nullptr for a child such as pages[0]->GetTree() and for nullptr. That rules out any lookup that climbs from a child window up to its parent page.